The event editor screenshot tool still includes modCommon.h and modForms.h from the "shell" folder. Those headers are being moved to a "common" folder, and every file including them, this tool among them, has to follow so that the whole project keeps building after the move.

This screenshot tool opens the event editor on a sample event and captures each page and inner tab. It pulls modCommon.h and modForms.h through "shell/..." paths. The headers are moving to "common/", so those includes will break unless I point them at the new folder. Here I only need to change the path prefix. The symbols the tool uses from these headers stay the same. The sibling files make the same switch: the room-viewer shot tool, the editors, the event pages and ShotKit. That suggests a mechanical rename across the tree, not a shim header left behind in "shell/".

I also move the two includes to the top of the block so the list stays alphabetical, matching what most of the other files do. "common" now sorts before "editors". Before the shell folder goes away, I still need to search for any remaining "shell/modCommon.h" or "shell/modForms.h" includes and check the build system's include paths. No behaviour changes, so the test is simply that every target, including this tool, compiles and links.